Failure lines can grow without limit. A failure kind may quote text that came from a peer, and every failure line repeats that kind in full. Ext-info parse failures and system messages are logged whole on every occurrence, payload included. I want every such first line to quote only a bounded head of the kind and of the frame or value, and repeats to be counted instead of logged again.

Today `FailureKinds::failed` looks up the run by `kind` and calls `make_line()` with no arguments. Each caller pastes the full kind into its own message. The frame-failure caller already cuts the payload with `text_head(payload, kQuotedFrameBytes)`, but that constant is private to its .cpp file. `get_ext_info_by_parsing` and the system-message branch of `on_chat` call `log_error` directly with the whole `ext_data.str()` or `chatmsg`. They log every time, and nothing bounds their size.

I will keep the full kind as the key in `run_of_locked`, so kinds that differ only past the cut still get separate runs. Only the quoted copy gets cut. I will pass `make_line` a `string_view` of `text_head(kind, kKindBytes)`, so no caller can forget to shorten it. I am not cutting the finished line instead, because that would also chop the frame quote and the message text that follows the kind. The wrapper lambda captures `make_line` by reference. That works because the run calls it synchronously under the lock, and only for the first failure of a run.

I will move `kQuotedFrameBytes` into this header so the ext and system-message code can share it. The `get_ext_info` overloads then take a `FailureKinds&`, and `on_entry` passes `ctx.ext_failures`. System messages go through a run that `end_if_quiet` closes. Every caller's lambda must now accept the head. Tests should check that the line quotes the cut kind, that the ext failure still ends with the quoted frame, and that the entrant is still welcomed.